Naming an edge record currently goes through a generic path: the whole record is finalized into a JSON value and only then serialized. Edge records should be written straight from the parsed object, with the same name-based UUIDs and the same output, so this per-record work goes away. That needs a way to compute the name UUID from key/text pairs the caller already holds, without building a JSON object first.

Right now NameUuid::of_object does two jobs at once. It collects member pointers, sorts them by key, and then in one switch decides what each member contributes. Null members are left out, a bool member counts only when it is true, a string member only when it is non-empty, and numbers, arrays and objects contribute their compact JSON. Each contribution is then written as length-prefixed key and text. The edge writer wants to hand in key and text pairs it has already worked out, so I'm splitting the encoding from that per-kind selection. The new of_parts takes a vector of Part {key, text}, sorts it in place with the existing sort_by_key (switched from Member pointers to Parts), writes each pair with put_part, and hashes the result. of_object becomes a wrapper that builds the parts itself. It writes the compact texts into one thread_local buffer and keeps only offsets until the buffer stops growing, so no view points into memory that has been reallocated.

Empty views can have a null data pointer, so put_part and Sink::put must skip memcpy when the size is zero. The header gains <vector>. Tests should check that of_parts gives the same UUID as of_object for the same members supplied in any order, and that a part with empty text is hashed as a zero-length value.